The comments on the shared clock are out of date. The header promises that every member runs in the order it joined, but when a period's members are spread over several threads that order no longer holds. Create does not say what happens when the clock's thread cannot start. The comments should describe the real behaviour so callers can rely on it.

The header of the shared clock says each member's buffer work runs once per period in the order the members joined. The same comment goes on to say that heavy periods are spread over more threads, up to one per core, which run the period's members at once. Those two claims contradict each other: join order only holds while a single thread runs the members. The Create comment also still says AEvent runs "on the shared thread", which is wrong once there can be several threads. It says nothing about failure when the first member starts the clock. I will qualify the ordering as applying only while one thread runs the members. I will change "shared thread" to "the clock's threads". I will also state that Create raises EThread when the thread cannot start and leaves nothing behind.

That last promise needs checking against the implementation. When the thread fails to start, the member and any group it was registered in must be unregistered. I still need to confirm that Create actually does this and raises EThread rather than some other error. A test should force the thread start to fail and then check three things: EThread propagates, the clock's group registry for that interval is empty, and a later Create for that interval succeeds. Nothing else in the comments needs to change. The once-per-period guarantee, the catch-up after a late wake-up, and the non-overlap guarantee all stay as they are.